With per-rank remote shells (TARVO_LAUNCH=rank), asking for GPUs with TARVO_GPUS_PER_RANK does not account for what the remote hosts actually have. Host mode already learns each remote node's CPUs and GPUs from its agent before any rank starts, and it refuses hosts that lack GPUs. Per-rank mode should do the same: learn every remote host's topology through the remote shell, map ranks to the real GPUs in both dry and real runs, and refuse cleanly, naming the host, when one has no GPU or cannot answer. It must leave no remote-shell processes behind, and TARVO_RSH given as several words must keep working.

In the launcher's RunPlans, per-rank mode goes straight to DryRun(settings, hosts) for a dry run and to starting ranks for a real one. Nothing in that path asks a remote host what it has. Host mode gets this from the agents it starts, and the existing test EachAgentTellsItsHostsMapBeforeAnyRank only covers host mode. With TARVO_LAUNCH=rank, the GPU map for a remote host is therefore not that host's own. A host with no GPU, or one that cannot be reached, is not named before ranks start.

My plan is to ask each remote host for its topology first, by running `tarvo-agent --topology` through the remote shell. This happens in RunPlans only when the launch is per-rank, GPUs are asked and some plan is remote. The results are collected into a map by host and a per-rank `told` vector, and DryRun and the real placement use them. There is one exception: a dry run given a node type through HWLOC_XMLFILE or HWLOC_SYNTHETIC keeps mapping that node type and does not ask. I am not starting full agents for this, because per-rank mode has none. The remote shell plumbing already exists in RemoteSignals, where ReadStacks runs words on a host and reads their output through a nonblocking pipe. I will factor that into a const StartReading(host, words, readFd) and reuse it. The new AskRemoteTopologies runs at most TARVO_SSH_WINDOW asks at once, gives each TARVO_LOGIN_TIMEOUT, and leaves nothing running when it returns.

The no-remote-shell notice has to come before the asking. Once topologies have been told, I must not say it again later, so the later call happens only when `told` is empty. A host that cannot answer gets its own refusal, "tarvo: <host> cannot tell its topology before any rank started: its remote shell…". That wording differs from host mode's "the agent on … is lost" because no agent is involved. A host with no GPU gets the same "has no GPU" refusal that host mode gives.

While doing this I noticed a fault in PlaceRankPlans. It inserts the rank words at `vector.begin() + 2`, which assumes the remote shell is a single word followed by the host. With TARVO_RSH set to something like "/bin/sh script", that position lands inside the shell command. I will insert at `shellWords + 1`, just after the host. I still need to check that every plan sets `shellWords`, including plans that are not remote.

The test should be extended, not duplicated. I will add a launch column to the cases and run the GPU map, no-GPU and lost-host cases under "rank" as well as "host". Both modes must produce the same socket-bound map, cuda0, cuda2, cuda1, cuda3 across CPUs 0-7 and 8-15, so I will factor that map out as `gpuMap`. TARVO_RSH becomes "/bin/sh <work>/rsh", which exercises the multi-word shell in both modes. The rsh script writes its own pid to a `.pid` file in the work directory. After every case, dry and real, the test checks with support::Survivors over support::PidsIn(work) that none of those shells is still alive, then clears the pid files. This covers the promise that asking, refusing or losing a host leaves nothing running.

The existing assertions stay as they are. Refused runs must not start any rank (no `where.0`), the real run's GPUs must match its map, and the host that makes the shell exit 7 must be named before any rank starts.